A write-queue drain started by the host's WriteQueData, running against a PLC that never answers while scan-write ticks fall due, leaves those ticks behind. After the host stops the scan-write timer, a later queued write still goes out at the end of an ordinary host read instead of waiting for the host's next WriteQueData. Writes must go out only when the host asks.

Today WriteTick defers itself whenever a host call is out: it pushes the engine onto HostCalls().due unless writeTickDue_ is already set, and sets writeTickDue_. Only later, when HostCallEnded runs the pending engines, does it skip an engine whose queue_ is Draining(). That check comes too late. A tick that falls due during the drain is recorded anyway, and by the time some later host call (say, a host read) ends, the drain is probably over, so the stale tick passes the check and drains whatever write has since been queued, even with ScanWriteEnable now false.

I'll move the test into WriteTick itself: a tick that arrives while this queue is draining returns at once, so it is never recorded as due. HostCallEnded can then call WriteTick unconditionally, since the same check now runs inside it on every path. The shared test should run a failing drain with a 55 ms timer, then disable scan-write, queue another write and do a host read. It should check that no second write goes out until WriteQueData is invoked again, and that it succeeds then. The test should run on every link rig.